A forced disconnect on a connection can return without any error while the connection is still attached. This happens when a transaction refuses every commit and rollback. Callers such as a session closing its connections or a program ending take a quiet return to mean the connection is gone. When it cannot detach, the forced disconnect should raise the refusal. The pending-cache tests that expected a quiet return need updating to match.

Today `TDA_Connection::ForceDisconnect` calls `Disconnect` up to `3 + FTransactionList.size()` times, stopping early once the connection detaches. It catches every exception and passes it to `ReportSwallowedException`. A transaction whose handlers refuse both its commit and its rollback therefore survives every try, and the call still returns normally with the connection attached and the work open. I plan to keep swallowing errors while a later try might still detach. Only on the final try, if the connection is still attached, will I rethrow that try's error instead of reporting it. I prefer this to raising the first error, because an early refusal is often cleared by a later try. I also prefer it to returning a status flag, because every caller would have to learn to check one. If the last `Disconnect` throws but the connection has detached anyway, the error stays swallowed.

In this test file, the "forced disconnect refused" cases currently expect "(no exception)". Those cases cover a pending cache setting and the other connection of a two-connection transaction. Since the refusal now escapes, they should no longer expect a quiet return. Here `nullptr` probably means the message is not pinned, which still needs a check against how these tables are read. The comment describing the forced disconnect as swallowing the refusal must also change. A connection-level test should use an always-refusing transaction, both AutoCommit and plain, and assert that the call either raises or leaves the connection detached.